Byte and int array types are spelled inconsistently across the game code, tests, fuzzers and benchmarks. Some places use `Bytes`, others use `VMArray<jbyte, 1>` or `VMArray<jint, 2>`, and every class registration carries a hand-maintained `.sourceName` path that goes stale as files move. Users should spell these arrays one consistent way across the codebase, and registrations should need no source path, so the code stays uniform and easier to maintain.

In SamGameSave the loaded record is held as `VMPtr<Bytes>` taken from `TsCanvas::loadBuffer`. `createRecord` fills the options and progress slots with `Bytes::create(OPTIONS_SIZE)` and `Bytes::create(PROGRESS_SIZE)`. The class registration passes `.sourceName = "src/game/sam/sam_SamGameSave"`. The plan elsewhere is to settle on the named aliases `VMBytes`, `VMInts` and `VMIntRows` and to drop `.sourceName` from every `VM_REGISTER_CLASS`. That includes the generated interface registrations, the test canvases and the bench canvas. I'm doing it across the board rather than keeping `Bytes` as a second spelling, because two names for one type is exactly the inconsistency being removed.

This file only needs the three `Bytes` spellings swapped and the `.sourceName` argument removed. The logic stays the same. The null or short-buffer check against `size` still throws `EOFException`. The defaults set in `createRecord` (optionIndex 0, soundSetting 1, progressFlag true, levels 0) are unchanged. I still need to confirm two things. First, that `VMBytes` is an alias for the same one-dimensional jbyte array that `loadBuffer` and `records` hold, so assignment and `->length` keep working. Second, that nothing reads `sourceName` once the field is gone. A test should pin down that a short or missing buffer still falls back to the defaults, and that freshly created records have exactly the options and progress sizes.